When a picture file fails to load, the game fails silently: the loader returns failure and nothing tells the player which file was the problem or why. Each failure should print one line to stderr. It should name the file and say what went wrong (missing, unopenable, too large, or not a readable picture), and it should list where the game looked, so players can fix a broken install themselves.

Today `Load_Bitmap_File` returns 0 in three places without saying anything. The first is when `Open_Data_File` gives back null. The second is when reading trips the `too_big` flag. The third is when `Load_Bitmap_File_Mem` rejects the bytes. A null from `Open_Data_File` covers two different cases, a file that was never found and a file that was found but could not be opened. The reporting helpers in the data-file code keep these apart. `Data_File_Open_Failure` searches again and reports "not found", the path together with `strerror`, or the path with "cannot be read". `Report_Data_File` prints the file name, the reason and the folders searched. I'll call these helpers at each of the three exits instead of writing my own messages, so the wording matches the MIDI loader. The call site gets a distinct reason for the oversized case and for the undecodable case.

Return values stay the same. The function still returns 1 on success and 0 on every failure. I'm keeping the reporting out of `Load_Bitmap_File_Mem`, because that function handles in-memory data that has no file name. One edge case is that `Data_File_Open_Failure` runs a second lookup, so the file could change between the two lookups. That only affects the wording of the message. Tests should check three things: a missing file prints "not found", garbage bytes print the unreadable-picture reason, and a valid file prints nothing and returns 1.